Skinned dialogs still look like a mix of skin and desktop. Their controls and the popups of drop-down lists pick up the desktop's style and palette, so margins and colours differ from the skin, and control sizes come out wrong. On high-DPI screens the background and picture bitmaps are drawn from the plain drawing and look blurry, even where a 2x drawing exists. Every picture is also read up front, including ones the dialog hides at once. Dialogs and everything inside them should wear the skin's look and crisp bitmaps, while message boxes and other windows they open keep their own look.

Today `BackgroundBitmap::LoadBackground` calls `LoadBitmapResource(id)` with no pixel ratio and takes `width`/`height` straight from the image's pixels. If I simply loaded the 2x drawing, the dialog would double in size. So I give `BackgroundBitmap` the paint device (for `SkinDialog`, itself) and pass its `devicePixelRatioF()` to the loader. The size I keep is `deviceIndependentSize()`, the natural size. With no device the ratio stays 1. Probably I also need to reload when the ratio changes, for example when the window moves to another screen. That is what the `event` override is for, and it should reload the background and the pictures already shown.

`ApplyControlStyle` currently sets each bitmap label's pixmap as soon as it sees the control. I want to drop that and keep a map from picture to bitmap id in `picturesToLoad`. A picture is loaded at once if it is visible after its visibility is applied, and otherwise when it is first shown, which `eventFilter` can catch. A picture the template shows but the dialog hides right away is then never read.

For the look, setting style and palette on the application would also restyle message boxes and other dialogs. `setStyle` on the dialog alone does not reach child widgets. So the constructor sets `SkinStyle()`/`SkinPalette()` on the dialog. `ApplyTemplate` restyles each control before its geometry is taken, because the desktop's margins differ. Widgets created later, such as list popups, get styled when they are polished, as the app-wide filter sees them. `BelongsToSkin` has to walk a widget's parents and stop at other windows it owns, like message boxes, while still counting popups as part of the dialog.

Tests should pin down four things. The natural size stays the same at ratio 2. A hidden picture has no pixmap until it is shown. A combo popup carries the skin style. A message box parented to the dialog does not.